The WebSocket byte-stream adapter copies every received byte twice. First a whole message is read into an internal buffer, then the bytes are copied out to the caller's buffer. This costs throughput in the tunnel benchmarks, which compare us against a Go peer. It also means a whole message sits in memory before any of it reaches the reader. Reads should hand payload bytes to the caller with a single copy. The visible behaviour must stay the same: text messages are ignored, empty binary messages yield nothing, and end-of-stream, close and cancellation are reported as they are today.

Today read_some loops while message_, a beast::flat_buffer, is empty. Each pass clears it and calls ws_.async_read to pull a whole message into it. If the message was text, or had zero length, the buffer is cleared again and the loop goes on. When data is present, read_some memcpys min(buf.size(), message_.size()) bytes into the caller's buffer and consumes them. So every byte is copied once into message_ and once more into buf, and a large message is held in full before any of it is delivered.

Beast already offers async_read_some on a mutable buffer. When it holds no buffered bytes of its own, it reads a frame's payload straight into that buffer. Reading directly into buf removes the second copy, and message_, the memcpy, and the flat_buffer, algorithm and cstring includes can all go. The loop becomes for (;;). It returns n only when n > 0 and the message is not text. Text bytes land in buf, but we report nothing, so the caller never sees them. A zero-length read, from an empty binary message or the empty tail of one, just loops again. The ended_ check and the error handling stay as they are, except for the message_.clear() they used to do.

One edge case matters: a text message longer than buf is now consumed across several reads, each one discarded, rather than in one read. The tests should pin down these behaviours. Binary data split across frames and across small caller buffers must arrive intact and in order. Interleaved text messages must contribute nothing. Empty binary messages must not produce a zero-byte return before end of stream. Close and cancellation must still report as before. The benchmark's Go comparison is being warmed up separately, so our numbers can be compared fairly.